Before a conversion goes on, the warning about suspicious input still shows its findings in an ordinary message box. Users need to copy the findings out of that box. They also need to open the 確認表 from it when a caller supports that, and still answer はい or いいえ. The caller's window can also disappear while the wizard is open, and the program needs to be able to check for that. The test double has to model all of this. Tests should then be able to script presses on the box and see what was copied. They should also be able to pretend the caller's window is gone.

Today the fake has two paths. ShowMessage forwards to ShowMessageWithDetails, which records a Message holding caption, text, icon, buttons, the current wait depth and the details. It notes the text and then answers. OK-only boxes get Ok. Otherwise it takes the next queued Answer, or faults on an unscripted question. This works while the findings warning is just a message with details. It stops working once the platform interface takes a single FindingsBox in place of ShowMessageWithDetails. That box carries the caption, the question, the details and an optional showChecklist hook. It also has its own buttons, which do something before the box is answered.

I am replacing the override with ShowFindings(const platform::FindingsBox&) rather than adding parameters to the details call. The copy button and the check list button are not answers. They are actions taken while the box stays open, and one of them calls back into the caller. A generic message call with more parameters would hide that. In the fake the findings box is always a Warning with YesNo buttons, so I fill those in myself instead of taking them from the caller. I mark the Message with findingsBox, and with offersChecklist when a hook is present. Tests can then check which kind of box was shown and whether the 確認表 button was offered.

Both kinds of box should be recorded and answered the same way, so I am splitting that work into two private helpers. Record notes the text and stores the message. NextAnswer reads the last message's buttons and either returns Ok or takes the queue. ShowMessage then becomes Record plus NextAnswer. ShowFindings first runs any queued presses and only then calls NextAnswer. This keeps the order a real user would follow, where they press buttons first and answer last.

Presses are queued per box through QueueFindingsPresses, taking a vector of FindingsPress values (Copy or Checklist). If nothing is queued, the box simply gets its answer. A Copy appends the box's details to a copies record, exposed through Copies(), so a test can compare it with FindingDetails. A Checklist press calls the hook when there is one. When there is no hook it faults, because a user cannot press a button the box does not show. Leftover presses must fail the test like any other unused script, so Errors() should count them too.

Separately, the platform now asks whether a window handle still names a window. The fake gets an Exists override backed by a flag. The flag defaults to true, so current tests behave as before. SetCallerWindowExists lets a test make the window vanish, even while the wizard is open. The fake ignores which handle it is asked about, which is probably enough since only the caller's handle matters here. Other fakes of the platform interface and the Qt message box also need the new override. The Qt side will need a real dialog with these buttons and its own script hook.

A test of ConfirmFindings should pin down several things. An empty list asks nothing and goes on. Two findings produce one findings box carrying the question and every finding's text in its details. No check list is offered when the caller gives no hook. A Copy press records exactly the details. いいえ stops the conversion and はい lets it go on. No queued presses or answers should be left over.